When a client command times out, the controller's late reply can still be on the way. Today the next writing call only drops reply bytes that have already arrived, so a reply that comes afterwards can be mistaken for the answer to the next command. Before any writing call, the link should be brought fully into step with the controller, within that call's time-out. If that fails, the command should not be sent, and its client should get a failed (empty) reply instead of someone else's answer.

In CommandReactor::OnReadDone I pass a LinkUse kind to target.useLink. For Writes, Controller::beginUse today calls connection->dropLateReplies(), which drops only what already waits on the link. It knows nothing about a reply that is still owed and has not yet arrived. The controller side is changing so that beginUse brings the link into step within an optional time-out, and returns null when it cannot. So useLink needs the call's time-out. I hoist request.timeout() into a local `timeout` and use it both in the lambda capture and as the new last argument to useLink.

The lambda already returns an empty QByteArray for a null link. A failed resync therefore already gives the client the empty reply of a failed command, and I only need a comment saying that null now covers this case too. The empty command with an empty terminator still counts as WritesNothing, so plain reads are not affected.

The tests should pin down two things. First, a silent controller leaves the link unable to come into step, and it still owes the reply. Second, once the controller answers again, the next call drops nothing and later commands get their own replies.